The window test suite has a test, ReadoutOfAWideImage, that loads a 1000 × 500 Radiance image and checks the coordinate and luminance readout labels. The same kind of check is covered elsewhere. I want the suite trimmed of this redundant test so it stays lean and quick to run, without losing coverage the project relies on.

Today, ReadoutOfAWideImage writes a flat 1000 × 500 grey Radiance file and loads it through the dialog. It moves the mouse to (250, 100) and expects the labels "X: 500", "Y: 100", "B:  1.00 ( 1.00)" and an empty "Lum: ". Building and decoding half a million pixels through the full window costs time. The other test files are being pruned in the same spirit: start-up values, busy-state marks, the file-size refusal and the flat-Radiance size case are all being dropped or folded together. So I remove this whole test and leave FromImageToScripts and the namespace closings as they are.

I don't want to shrink the image or fold the assertions into another window test. The aim is fewer heavyweight end-to-end cases, not a reshaped one. Before deleting it, I still need to check that the scaled mouse-to-pixel mapping and the readout label formatting are covered somewhere else, probably in a smaller unit test. After the removal, helpers like FlatRadiance, MoveMouse or WriteFile may have no users left in this file. I should check whether their includes or definitions become unused.